When the line to the Firebird server breaks while the program is already connected, the program does not cope. If the server stops answering, a running statement hangs the whole program indefinitely, because keep-alive does not notice a server whose system still acknowledges packets. If the line is reset, the program cannot tell that the connection is dead. What is wanted is for a hanging request to give up after a time limit with an error, for a lost connection to be recognisable, and for the user to be told why when the server stopped answering. Tests should cover both cases.

Today the test file has its own TCP relay class, a QThread that runs a QTcpServer in front of the Firebird server. It has three modes: pass traffic through, accept a connection and never answer, or abort the connection at once. The existing data-driven relay test uses these modes to check only what happens when connecting. A successful open works. A frozen or cut line makes the open fail with a German reason that names 127.0.0.1 and the relay port. Nothing checks what happens once a session is already running and the line then freezes or breaks.

The cause is in the connection layer. A connection only gets keep-alive and a TCP user timeout. A server host that keeps acknowledging at the TCP level while the database process is stuck keeps the client library waiting for an answer forever, and that blocks the event loop. For this, the connection layer gets a watch thread. It records each server line and cuts it with shutdown when the program has been stuck for the answer limit and the line has been silent that long without a clear answer. It also gets setAnswerLimit, lost(db, &reason) and close(db). The data module checks lost once a second, reconnects on the next use of the connection, and goes through DbConnect::close. I prefer this over a watchdog based only on the event loop, or on a bigger keep-alive, because it cuts the one socket the client library is blocked on and leaves that library untouched.

Testing this mid-session needs a relay that can change behaviour after connecting. It has to stop forwarding (freeze) and also drop every open connection on demand. Another test suite will probably want the same relay. So I move the class out of this file into its own header, dbrelay.h, as DbRelay with the same Weiter, Frieren and Trennen modes. I add a way to change the mode while it runs (setArt) and a way to reset all current connections (trenneAlle). The existing relay test switches to DbRelay, and its expectations stay the same.

The new test mittenDrin has two rows. It sets the answer limit to 2000 ms, opens through a relay in pass-through mode, runs a count on softwareversion, and asserts the line is not lost. In the reset row it calls trenneAlle and waits up to 20 s for lost to turn true. A reset is noticed by the kernel, so no waiting on the limit is needed. In the frozen row it sets the relay to Frieren and runs the next statement straight away. That statement must fail, because the event loop is blocked while the query runs and the watch thread will cut the line.

The reason text separates the two cases. A reset line has no reason of its own, so warum must be empty. A cut line must carry "antwortet nicht mehr (keine Antwort in 2 s)" plus 127.0.0.1 and the relay port, which proves the limit and the address reach the message. The freeze must only start after the first query is answered. Otherwise the watch's rule that "a request sent right after an answer looks like a tie" could blur things.

Finally, the test closes with DbConnect::close and asserts that lost is false again. This pins down that closing ends the watch of that line, so a stale entry does not mark a later connection as lost. Different connection names ("relay", "mitten") keep the cases apart.